When starting a broadcast, the pump and supervisor threads are launched with std::thread. If the system refuses a new thread, the exception is not handled and the process can abort, or the broadcast is left half started. In that case the start should fail cleanly with a clear error, and the broadcast should end the way it normally ends.

Right now Start logs that the broadcast has begun and then starts two detached std::threads, one running pump(*b) and one running supervise(*b). It never considers that creating a thread can fail. The same pattern appears in several other places, and those call sites are moving to the shared util::StartDetached, which reports failure as a Status. I'll use it here too instead of wrapping each std::thread in its own try/catch.

A small local helper handles failure. It builds the message, calls stop(*b, why, endFailed) so the broadcast ends the same way it would on its own, and returns a 503 carrying the wrapped cause. If the pump thread fails, nothing was ever pumped, so I close b->pumped before stopping. Anything waiting on it probably needs that to finish, and that still needs a check. If the supervisor fails, the pump is already running and stop has to bring it down. A test should make each thread start fail in turn and check for the 503, the ended state and no hang.